Side windows such as the statistics, borrow, load/save, pay chart and Double or Nothing dialogs learn their zoom by reading a property off the main window they open above. That link is hidden and awkward to test. Each window should instead receive the machine's zoom directly from whoever opens it.

At present the side-window header declares ZoomProperty, a property name on the main window, and SideWindowZoom(parent). That function walks up to parent->window(), reads the property and returns at least 1, or 1 when there is no window or the property is missing. Every side dialog calls ZoomSideWindow(*this, SideWindowZoom(parent)), except LoadSaveDialog, which passes SideWindowZoom(parentWidget()). So zoom only works when a real parent window with that property set is passed. A test has to build a fake "machine" QWidget and set the property on it, which is an indirect dependency that is easy to get wrong.

I'll make the zoom an explicit constructor argument. It defaults to 1.0 in the headers where I add a default, and gets passed straight to ZoomSideWindow. Then I can drop the property and SideWindowZoom from this header and its source. The lower bound of 1 that SideWindowZoom applied goes away, so whoever passes the zoom is responsible for a sensible value, and the callers still need a look.

LoadSaveDialog currently zooms inside ShowSlotsOnDisk. That could run again whenever the slots are refreshed, so I'll move the call into the constructor, where it runs once, as the header comment asks. The main window, which probably sets the property today, must stop setting it and pass its zoom instead.

The card-form test should construct the dialog with a null parent and a zoom of 2.0. It should check that the zoom is above 1 and that clicks map through that zoom.